Several places in the engine guard a large allocation the same way. Each sets a flag, wraps the resize in a try block, clears the flag on std::bad_alloc, and then calls qAssert with an out-of-memory message. The copies drift and make the code noisier than it needs to be. I want one shared way to ask "did this allocate?" so each site reads as a single statement and keeps its current report.

In setShape, the flag blAllocatedAt starts true. A try block then resizes either m_vlrCplxDb or m_vlrDb to sztLinesAg * sztRowAg, resizes the other one to 0, and catches std::bad_alloc to clear the flag. After that, qAssert reports the shape through qo::outOfMemoryText. The same scaffolding is repeated in makeMatrix, makeZeroMatrix, resizeOrReport, allocateSequence, CalculateFourOperations and main, and in each place only the body inside the try and the qAssert message differ. I am adding qo::allocates, which runs a callable and returns false only when it throws std::bad_alloc, presumably next to outOfMemoryText in the qo utilities.

The callable captures by reference, so the resizes still act on rClValMatrixAg. The flag becomes const, and the qAssert and its message stay as they are. The catch stays narrow: any other exception must still propagate, as it does now. This file no longer needs <new>, since nothing here names bad_alloc any more, so I drop that include. One thing still needs a look: whether any helper that catches bad_alloc is itself noexcept. A test should make the callable throw bad_alloc and expect false, make it return normally and expect true, and check that a different exception passes through.